When a file is trashed, it is recognised only by its device and inode. Once the Trash is emptied, that inode can be handed to a new file trashed under the same name, and restoring would bring back the wrong file. Restore should tell the two apart.

Today `TrashedFile::identity` holds a (st_dev, st_ino) pair. `trashAndLocate` fills it from the `Identity` it already takes before trashing, and `files::fileIdentity` returns the same pair from `lstat`. An inode is reused once its file is deleted, and on tmpfs that happens at once. So after the Trash is emptied, a newer file trashed under the same name can match the recorded pair and come back in the old one's place. Adding the file's size and modification time in nanoseconds tells them apart.

I'm putting this in a shared `FileIdentity` struct in the files header, with defaulted equality. I'm not widening the pair into a tuple, because a named struct reads better. This header includes that file and switches the member type.

`trashAndLocate` has to call `fileIdentity` before trashing, since the path is gone afterwards. `fileIdentity` reads the time from `st_mtimespec` on Apple and from `st_mtim` elsewhere. Anywhere that still compares the old pair needs a look.

A test should pin this down: trash a file, empty the Trash, trash a different file with the same name, and check that it is not taken for the first. If that file happens to have the same inode, size and mtime, it will still match.